The cat and ch commands each repeat the same steps before touching a disk. They include empty entries, run the selection, print every selection error to stderr, and check the result. This duplication can drift between commands. Each command should behave exactly as today, with that logic kept in one place.

Right now CommandCat::processDisk and CommandCh::processDisk open with the same four steps. They call disk.setIncludeEmpty(true), then call selection_.processSelection(disk) to get a selection_result_t, then write each string from selection_.errors() to std::cerr, and then test result.ok. On failure both set failed_ and return 1. The copies are identical now, but a fix made to one would easily be missed in the other. Other commands probably carry the same pattern and still need a look.

I'll move this into one helper, processAndReport, declared in a new app/selection_report.hpp. It takes the selection and the disk and returns the result, so each caller only checks .ok. Returning the whole result rather than a bool keeps other fields available if a caller needs them. The helper must keep setIncludeEmpty(true) and must print the errors before the caller returns, or behaviour changes. A test should confirm that a failing selection still prints its messages to stderr and makes each command return 1 with failed_ set.